The recurrence and occurrence logic (occurrences, drafts, expanding events, applying recurrence commands) sits under the UI namespace, even though it lives alongside the domain headers and is pure domain logic. Callers have to mix `ui::` and `core::` for related types. It should all come under one domain namespace, so layering is honest and call sites stay consistent.

This header declares EventOccurrence, EventDraft, draftFromEvent, eventFromDraft, expandEvents and applyRecurrenceCommand inside calmora::ui. It pulls CalendarEvent, EventList, EventType, Frequency, Json and Recurrence from core, and EventDraft aliases core::EventContent. Its includes already point into domain/document and domain/time, so the UI namespace is a leftover. Code that uses it, like the fuzzer and test helpers, spells ui::RecurrenceCommand next to core::CalendarEvent. The planner actions and addDaysToKey also appear as ui:: today.

I'll move the namespace to calmora::domain and re-point the using declarations and the EventDraft alias at domain::. This works only if the core types move to domain at the same time, so their headers need the same rename. I prefer one clean rename over adding using-aliases in ui, which would keep two names alive. Every caller has to change too: the fuzzer, the test fixtures (event, series, detached, livedWeeks) and the benchmark's busyWeek and at. The matching .cpp definitions have to change as well, or the linker will fail. No behaviour changes, so the current tests building and passing unchanged under the new names is enough.